DuplicateFile closes its source and target streams by hand on every exit path, including a catch-all just to close and rethrow. This is repetitive and easy to get wrong when a path is added. Every path should still close both streams, target before source, with unchanged results.

Today DuplicateFile opens the source, returns 0 if that fails, then opens the target. If the target fails, it closes the source and returns 0. The copy through PumpStream has three outcomes. A TStreamWriteException gives 0. Any other exception closes both streams and rethrows. Success gives 1. On both normal exits, out->Close() runs before in->Close(). The logic is right, but the cleanup is written three times. I'll use the ScopeExit guard that TBank::Save and Load now use. One guard goes in right after the source opens. The other goes in right after the target opens, so it is destroyed first and the target still closes first. I'll leave a comment saying so, because swapping the two declarations would quietly reverse the order.

Each early return then needs nothing extra. A failed target open closes only the source. A write exception returns 0 with both streams closed. Other exceptions propagate while the guards close both. I still need to check how ScopeExit behaves if Close itself throws during unwinding. Tests should cover four cases: an unwritable target returns 0 and closes the source; a write failure returns 0; a non-write error propagates; a good copy returns 1 with identical contents.